Several test files carry their own identical copies of small helpers, such as the one that pulls the "Error: ..." lines out of a run's stderr. The copies can drift apart unnoticed. The tests should share one definition of each helper and keep behaving exactly as they do today.

This test file defines `ErrorLines` in its anonymous namespace. It splits stderr on '\n', keeps the lines that start with "Error: ", and returns them in order. The boot-script tests have a word-for-word copy of it. The runner header, next to `RunBootSource`, is gaining a declaration "The 'Error: ...' lines of a run's stderr, in order". So the local copy has to go. If it stayed, an unqualified call from inside the anonymous namespace would find the local copy first and never reach the global function. Keeping one copy in the shared runner support is better than a per-file helper, because it is the runner's output that is being parsed.

The shared definition must match the old behaviour exactly. A final line without a trailing newline is still examined, an empty stderr gives no lines, and the prefix must sit at the very start of the line. The definition probably belongs in the runner's source file, which still needs a look. This file already uses `RunResult`, so it likely includes the runner header, but I'll confirm. The existing tests that compare `ErrorLines` output should pin this down by passing unchanged.